Saved pictures are named from the window title the host supplies, pasted straight into the path. A title containing slashes, backslashes or control characters can put the file in another directory or break its name. Every picture should stay in the chosen folder.

Today picturePath joins folder, "/", title, "-", stamp and ".bmp" with no changes. The title is text from the host. A '/' or '\\' in it therefore adds directory levels, and ".." segments can climb out of the folder. Control characters give odd or unusable names. The folder is meant to be used as written, so I leave it alone and clean only the title. I replace separators, bytes below 0x20 and 0x7F with '_'. I replace rather than strip so the name keeps its length and stays readable.

Because "-" and the stamp always follow, the result can never be exactly "." or "..", so no special case is needed. I will declare the helper in the header so tests can call it. Tests should pin down that both separators and a control byte become '_', that ordinary and non-ASCII bytes pass through unchanged, and that a title like "../x" still yields a path directly inside the folder.